The diagnostic log rollover test that checks a record starting a new file is flaky. It compares the new file's contents with a freshly formatted line for the same record. Each side carries its own date and time stamp, so the two can differ when a second boundary falls between them. The test should fail only on real content differences, not on clock timing.

In ARecordThatWouldPassTheLimitStartsANewFile, after a record rolls the log over, the test reads the file back and compares it byte for byte with diagnostic_log_line(record). The record's line is stamped when append runs. The expected line is stamped again when the test formats it. If those two calls straddle a second, or midnight, the leading [YYYY-MM-DD][HH:MM:SS] prefix differs and the check fails for no fault in the log. The same comparison happens twice, once after the limit is reached and once with a file ten bytes short.

I could inject a clock, but that means touching the log API for a test concern. Loosening the comparison is simpler. I'll add a small helper in the test's anonymous namespace that uses a static regex anchored at ^. It replaces only the first date-and-time bracket pair with a fixed placeholder, with format_first_only set, so any bracketed text later in the record stays compared. I'll apply it to both sides. The anchor matters. It assumes the file starts with the stamp, which holds here because each new file contains just one line. The size checks, such as file_size equal to kDiagnosticLogSizeLimit, don't depend on the stamp's value and stay as they are. The test needs <regex>, which probably still has to be included.